Scripts that loop over lines naming rack controls should keep reaching the right thing when the rack changes partway through the loop. A name should reach the shown rack's control while that rack is shown. While the rack is hidden it should fall back to a plain variable. Once another rack replaces the first, it should reach that rack's control, or a variable if the new rack has no control of that name. Now that a line's names are to be looked up once and reused across passes, we need a test proving that hiding, re-showing or replacing the rack between passes still changes what the same lines read and assign.

Today `Rack::readControl` and `assignControl` check `shown()` and look the name up through `positionsOf` on every call. A stale lookup cannot happen because nothing is remembered. The engine is moving to binding a name once per line and keeping the handle while `generation()` stays the same. That handle is only correct if every open, show or hide advances the generation before the next pass. A loop is exactly where a stale handle would show up, so the existing test that names reach controls only while the rack is shown is not enough.

I'll drive the changes from the host's `onEvents` hook and key them on the loop variable `i`. That way each fires once, between passes and not between two uses of the same name. The rack hides before pass 3 and shows again before pass 5. The script itself opens a second rack at pass 7; that rack has a `Led1` and no `Slider1`. Each pass reads `Slider1 + Led1`, assigns both, and then reads `Slider1` back in a comparison, so reads and assignments are both covered.

The expected log pins each case. While shown, the result is the slider's position plus the led. While hidden, it is the variables, empty at pass 3 (a sum of 0), and the slider keeps 20 meanwhile, which pass 5 must read back. With the other rack, the result is the variable `Slider1` left at 40 by pass 4 plus that rack's led, off at first. Finally, `standIn("Slider1")` must be null, because the replacement rack has no such control.